The data-emission module still includes hostlib headers and the data_module session class, which are moving to the core tree under DatabaseSession. The header has to follow that move. DriftVerdictName also keeps verdict strings as bare literals, separate from the strings the GetDivergencias contract sends, so the two could drift apart.

The header includes "hostlib/datetime.h" and "hostlib/db/data_module.h". The session class TdtmDBGeral becomes DatabaseSession in "core/db/database_session.h", and the datetime header moves to "core/datetime.h". The namespace stays hostlib, so hostlib::TDateTime in DriftVerdictOf does not change. Only the include paths need updating here. The .cpp, the write transaction, the fuzz harness and the other consumers switch their includes at the same time, and a grep for remaining "hostlib/" include paths would catch any that are missed.

DriftVerdictName returns const char* literals written in the .cpp. I want it to return the vor17000 verdict constants from the contract header instead, so the strings have one source. I make it return std::string_view because the constants are probably string_views; the callers of DriftVerdictName still need a look, since any that relied on a C string or on implicit concatenation will need adjusting. The header comment should point to GetDivergencias rather than list the words. A test should check that each DriftVerdict maps to its contract constant, including Ok.